The physics engine declares a thread and a lock but never runs: starting up and shutting down physics do nothing, so objects never move or collide. It should run on its own thread from MVE_Init to MVE_Quit, with collision callbacks on that thread. Users also need gravity (MVE_SetGravity), collision sounds per material pair, and the measured pass rate and per-phase timings. Tools and tests need to keep the thread off (MVE_SetPhysicsThread) and advance it with reproducible single steps (MVE_StepPhysics). A body whose state is not finite must not break the simulation.

Today the physics state holds a recursive lock, a thread object, a quit flag, the dynamic, static and joint lists, a point body and a display node. The shared procedures cover filing and unfiling objects, inertia, energy, forgetting an object and a single step. The startup and shutdown entry points are empty stubs in the stub file, so nothing ever starts the thread. The public header promises a thread that lives from MVE_Init to MVE_Quit, plus gravity, collision sounds, stepping, profiling and counters. I am building that behind this header and removing the two stubs so the real versions take their place.

My main choice is to split a pass into three phase procedures (joints, collisions, integration). Each takes the lock only for its own duration, and both the thread and MVE_PhysicsStep call the same three. I could hold the lock for a whole pass, but then the main thread would be blocked for every pass. I could also give the single step its own path, but then a stepped result could drift from what the thread produces. Sharing the phases keeps the deterministic step honest. The state also gets a constructor and a destructor that stops a still-running thread, and it cannot be copied. A std::thread that is still joinable when destroyed terminates the program, and copying a struct that owns the point body, the display node and the broad phase would free them twice.

Collisions need more state: one contact record that every test writes and the response reads, a table of sounds keyed by material pair, and the last sound played. The broad phase sits behind an opaque pointer whose code lives in BroadPhase.cpp. Its query has to return candidates in the same order the plain double loop uses: later dynamic objects first, then static ones keyed after the dynamic count, every key above `after`, sorted. Because of that ordering, iBroadPhase set to 0 gives a reference run that any broad-phase run must match, contact for contact. The profile counts pairs offered (n(n-1)/2 plus n times the static count), pairs tested and contacts, and keeps per-phase timings with a mean over about 100 passes.

There are several edge cases. A collision callback may change the lists in the middle of the collision phase, so every list change bumps uListGeneration and the phase can notice it. Forgetting an object now takes its joints out of the list and nulls the end that named it. Joint readers must skip joints with a null end, and I still need to check every reader for that. A non-finite position or velocity puts the object to rest at its last finite place and reports it once, which the Reported vector tracks. Stepping while the thread runs fails with its own message and returns 0. A null material B in the sound table matches any material, which maps to -1 in the public call. I also need to check the volume formula, 1 - 1 / impact speed, for impact speeds below 1.

Outside this header, the real startup and shutdown have to honour iThreadDisabled. The sound module has to supply MVE_PlayCollisionSound. BroadPhase.cpp needs build, refresh, query and free, and the public calls wrap all of this.

Tests should run with the thread disabled. Repeated runs from the same start must give identical results. A run with the broad phase on must match one with it off in both contacts and order. The offered-pair count must equal the formula. MVE_StepPhysics must fail while the thread runs. A NaN body must come to rest and be reported once. LastSound's uCount should rise once per sound started, and a running engine must shut down cleanly.